When the communication log file can't be opened, the link signals the failure by throwing an exception, and the options page has to catch it. The caller should instead get a plain yes/no result plus a readable reason. It can then tell the user, leave the checkbox unticked, and keep logging off without any exception crossing the boundary.

Right now `OptionsPage::switchOnCommLogging` calls `m_context.link.setCommLogging(true)` inside a try block. If it catches a `std::exception`, it sets `opened` to false and shows `CommLogNotOpened` followed by `error.what()`. Then it ticks `m_commLog` to match `opened` under a signal blocker. The link's switch-on works by opening the file and throwing when that fails. That makes every caller guard against the throw, and it passes the reason along as raw exception text.

I'm making `ElmExchange::setCommLogging` return a bool. It also takes an optional `QString*` for the failure reason, which `OpenCommLog` fills in. When no pointer is given, the reason goes to the log's failure handler. The page then only has to call it with a local `failure` string and show `CommLogNotOpened`, a newline, and that reason if the call returns false. The checkbox logic stays the same. The header comment and the existing test that expected a `std::runtime_error` both need updating. The test should check that the call returns false, that the reason names `CommLog::path()`, and that logging stays off with the log closed.